Entering master records is slow. Each add window, for sizes for example, closes after every save, so entering a batch means reopening it for each record. An operator should be able to save and go straight on to the next record in the same window, with an accelerator that does not clash with the other buttons. Editing an existing record should still save and close. The employee birthday cannot be left blank, and it should be possible to leave it empty. Finally, the "自动编号" box fills in a stored code even when a record already uses that code. It should propose a code that is still free.

Today `save()` is the only way to write a record. It validates and writes, and the window then closes. The recall checkbox sets the first field to the Config.ini OtherInfo value under `recallKey`. It never checks whether a record already has that code, so after one add the same code comes back. For dates there is only `FieldKind::Date`, which always holds a day. That does not suit a field like the employee birthday, which is often unknown.

I plan to split the work inside `save()`. A private `persist(bool closing)` validates, writes and remembers the code, and `clearForNext()` empties the inputs. `save()` keeps its close-on-success behaviour. `saveAndNew()` persists without closing, clears the form, puts focus in the first field and counts the record in `m_saved`, which `savedCount()` exposes. The button appears only when the config asks for it and the window is in add mode. The recall box gets `proposedCode()`, which steps past the codes in `recallTable` to the next one no record uses. I add the two new `Config` members at the end of the struct so existing aggregate initialisers still compile. The employee config switches the birthday to `Kind::OptionalDate` and appends "tEmployee" after "cb1". A `fieldOf` lookup by column will help `persist` and the clearing code.

`OptionalDate` is a plain line edit with a 年-月-日 placeholder and a calendar pick button. Several typed forms are accepted, and an empty value is stored as NULL. The edge cases are an invalid typed date, which should fail validation rather than save silently, and a checked recall box after clearing, which should probably propose a fresh code.

The test should pin down several things. The size editor saves twice through "保存并新增&N" and stays visible. The fields are empty afterwards, with focus on sizeCode. `savedCount()` is 2 and the rows land in order. Alt keys stay distinct. The edit-mode window has no such button.